The comment above handover_lock explains why queued cross-thread writes go through a lock, but it only names the ordering of the posted call that ThreadSanitizer cannot see. It should also name the reference count that decides which thread destroys the call, so the recursive lock's purpose is fully documented.

Right now handover_lock returns a static recursive_mutex, and the comment says why. Qt runs a posted call after its post, but since Qt is built without ThreadSanitizer, TSan cannot see that order. The comment stops there. It leaves out the other thing TSan misses. Whether the poster or the target's thread destroys the queued functor depends on a reference count inside Qt, and TSan cannot see that either. So destroying the functor can also look like an unguarded access, and that is part of why the poster keeps the lock until Qt has let go of its copies.

I am only widening the first sentence to name both blind spots. The rest of the explanation stays the same, including why the lock is recursive. The code does not change, so no test changes. It is probably worth checking that the call sites really hold the lock across the destruction of the copies, as the comment claims.